The tape program's help text and its `--decimal-point` checks keep their own hand-written copies of what each character presses. This covers the list of characters in the help, the characters refused as a decimal point, and the error message that names them. When the keyboard's character map or key table changes, these copies silently go out of date. The help then lies, or a character that now presses a key gets accepted as a decimal point. I want the help, the refusal rule and its message to follow the character map and key table themselves. The option table should also be available outside the argument parser.

Right now the argument parser keeps a private enum of option ids and a private array of twelve option specs. `IsAcceptableDecimalPoint` refuses non-printables, the blank and digits, then looks the character up in the literal "+-Ee*/=%@r{}#". The `--decimal-point` error message repeats that set in words. The help text spells out by hand which characters press which keys: "0-9, ".", the decimal point, + - * / = % (percent), @ (square root)…", then the Ctrl combinations, then Ctrl+C and Ctrl+V as doing nothing. Its `--decimal-point` entry repeats the refused set a third time.

None of these copies is tied to the character map in core/key_map.h. Adding a character to the map, or moving one to a different key, leaves three places stale, and nothing would flag it. The better source is the map itself. I can ask `CharacterAction` what a character does, walk `CharacterMap` for the characters, and walk `KeyTable` for the key order, captions and spoken names.

For the decimal-point rule I still refuse non-printables, the blank, the exponent letters E and e, and the sequence syntax (`NameOpen`, `NameClose`, `CommentSign`). Those are about reading number texts and sequences, not about the map. Any other character is accepted only if `CharacterAction` with "." as separator gives `NoKeyAction` or presses `cbtPoint`. Passing "." pins the answer to the fixed rows of the map. Digits and operator signs drop out because they press keys, and "." itself stays acceptable.

The words in the error message and the help come from the same pieces: "a blank, a digit", the exponent letters, every key's printable characters in key order (skipping digit and point keys), then the syntax characters. That way the message and the check cannot disagree.

The character list in the help is built in `KeyTable` order. Digit keys become one range, made from the first and last typed digit. This assumes they are contiguous, which probably holds. The point key gets the "and the decimal point" wording. A character whose name is the key's caption, or matches its spoken name ignoring case, stands alone. Any other character gets the spoken name in parentheses. Printable names go in one list and control names in another. Characters in the map that do not press anything are listed as doing nothing. Because the text is now generated, I need a wrapper that breaks at blanks within 79 columns, with a first-line prefix and a continuation indent for the option column. Multi-word items such as "Ctrl+T (clear tape)" must not split across lines. I join their words with a glue byte, 0x1F, and turn it back into a blank after wrapping. A word longer than the line stands alone.

Separately, I move the option enum and spec table into the header as `TTapeOptionId`, `TTapeOptionSpec` and `TapeOptionSpecs`, so the manual page or tests can check them against the parser. The parser's lookups just switch names. Tests should pin several things:
- Every printable character the map sends to a key other than the point is refused, and "." is accepted.
- The refusal message lists exactly those characters.
- No help line exceeds 79 columns, and no glued item is split or leaks a 0x1F byte.
- The parser still resolves every long name, prefix and short option in the table.

The manual page's wording probably needs a look so that it still matches the generated help.